Several source files each carry their own private copy of the same small helper that closes a dataset, sets one line of its WHERE text with parameter values, and opens it again. The copies differ: some default the values and some do not. Wanted is one shared way to re-query a dataset with a new filter, used the same way everywhere, so the behaviour cannot drift between files.

Right now this file, like the doctor's-orders, diagnoses, medicine-record and RFA code, defines `reopen` in an anonymous namespace. It calls `dataset.close()`, then `setLine(line, where, values)`, then `open()`. In this file and in the diagnoses file the values have no default, so callers pass `{}` explicitly. The medicine-record and RFA copies default them to an empty list. That is four or more duplicates of the same three calls, and any fix to how re-querying works would have to be made in each one. The sequence depends only on the dataset's own interface, so I think it belongs on `Dataset` as a member `reopen(line, where, values)`, with the values defaulting to empty. Then the RFA calls that omit them still compile.

In this file `load` re-queries `qry_DocOrder`, `brw_user1` and, when it is closed, `brw_DR`. `openRequestingPhysicians` re-queries `brw_PFList`. I switch each of these to the member form, with the same line numbers, WHERE text and values, and delete the local helper. `nameOf` and the rest of the file stay as they are. The member has to keep the order close, set the line, open, because some callers edit or append right after reopening. A test should check that after `reopen` the dataset is open and its rows match the new filter and bound values. It should also check that calling `reopen` with no values behaves the same as passing an empty list.